Under GTK, the fix that keeps a window at its created position realizes the window early, taking over realization from the toolkit. Warnings about a 2 x 1 pixel window should stay gone, but the toolkit should realize the window itself, at its real size. The top row of the main frame, at its narrowest, must still show every tool once the window manager's frame takes its few pixels.

Today KeepCreatedPosition calls gtk_widget_realize on the handle. The window is then realized at its size and shown at once, instead of being realized at 2 x 1 pixels and held back until the window manager reports its frame size. The warning is real, but forcing realization is heavier than needed: it skips the toolkit's own realization path and its wait for the frame size. The frame then probably settles without room for the window manager's frame. All the warning needs is a size, so I give the widget an allocation built from window.GetSize() with gtk_widget_set_allocation. The toolkit still realizes the window when it chooses, but at that size.

This depends on the window having its final size when the function is called. The header should say to call it once the window is built and before it is shown. Every caller still needs checking against that rule. The wxEVT_SHOW binding that moves the window back with gtk_window_move stays as it is. For the test, the frame test should check that at its narrowest the stretching action bar is at least 2 pixels wider than its best size, which is what openbox's frame takes.